The ledger screen's number-list benchmark times only the dropDown call, not the popup being painted. It also measures the screen and the bare SQLite read in separate batches. That makes the comparison unfair and hides the real cost the user waits for. I want the drop-down timed up to the popup painted, paired with the bare read. I also want a repeated drop-down over an unchanged table measured and checked.

Right now the number-list step times `tela->txtnumlanc->dropDown()` for 20 runs, unloading and reopening the screen before each one. After that it runs a separate `measure` of 20 bare `SELECT NumLanc, rowid FROM Lanc` reads. The user actually waits for the painted popup, which dropDown alone probably doesn't include. And because all the screen runs come first and all the bare runs come after, caching and thermal drift can favour one side. The other benches are moving to `dropDownShown` and `measurePaired`, so I'll do the same here. I'll also add `QApplication::processEvents()` after `open()` in the setup, so leftover events from opening don't get charged to the timed drop-down.

A second case is missing too. Once loaded, the list should be cheap to show again while the table hasn't changed. So I'll time `dropDownShown` again with no setup, ahead of `open()` in the following section. I'll hold it to the same bare median with a tighter bound of 10 instead of 100. That pins the unchanged-table reuse path.